A version text handed to clsVersion::setszVersion while another version text is still being read is silently dropped. The text, major, minor and build stay as before. Every call should read the text it is given, so that the stored version always matches what was last set.

Today setszVersion raises one flag, m_guard, and it does two jobs. It keeps SetTextFromValue from overwriting m_szVersion while the parts are being parsed, which is wanted because setvalue keeps the text given. It also makes any setszVersion call that arrives while the flag is up return at once. The second job is the fault. A call that re-enters, probably through something reached from setvalue during parsing, is lost without a trace. The name m_guard also hides which of the two jobs matters.

I will keep only the first job. setszVersion will always set the flag and read its text. I am renaming the flag m_readingText and commenting its declaration so its purpose is plain. SetTextFromValue tests the renamed flag the same way. The flag still drops before VersionUnknown is emitted, so a disconnection under the message box can still clear the text.

One edge case needs a look. A nested call lowers the flag when it finishes, while the outer call is still parsing. Tests should pin down three things: a re-entrant setszVersion takes effect, setvalue during reading leaves the text alone, and an unknown part still emits VersionUnknown.